On a freshly created books database, the account balance sums are slow: until statistics exist, the query planner reads every journal record instead of going account by account through the per-account index. New books should plan balance queries efficiently from the first day.

This is the schema script that creates the books database. It builds the indexes, including MoneyByDay on MoneyTable(MoneyCreateTime), AccountByName, and what is probably a composite MoneyByAccountDay on account, day and amount, and then seeds the default rows. On a new database SQLite has no planner statistics. For the balance sums joined against Account, the planner then tends to scan MoneyTable, or to drive from MoneyByDay, rather than looping over the small Account table and probing the composite index. That works while the journal is empty, but it scales badly as records accumulate, and nobody runs ANALYZE later.

I prefer seeding sqlite_stat1 with representative figures over running a real ANALYZE, because a real ANALYZE on empty tables would record useless numbers. The figures describe well-filled books: about 50 accounts and a million journal rows, with roughly 20000 rows per account, 20 per account and day, and 300 per day. I also prefer this over INDEXED BY hints in every query, which is more fragile. ANALYZE sqlite_schema ensures sqlite_stat1 exists, and I clear it first so it holds only the seeded figures. The name sqlite_schema needs SQLite 3.33 or later, which I should confirm for the bundled library.

The numbers only take effect when the connection loads statistics, so the database has to be reopened or ANALYZE sqlite_schema rerun. A test should create a fresh database and check with EXPLAIN QUERY PLAN that the balance query searches MoneyByAccountDay per account and does not scan MoneyTable.